The CPU-usage benchmarks for device discovery and for the pause-only ticker each carry their own copy of the same measurement. Both read process CPU time and a steady clock, sleep for the configured number of seconds, work out CPU time as a share of one core, and report the wall time as the iteration time. These copies can drift apart. A fix to one, or a new benchmark that copies one of them, may end up measuring differently. I want the two benchmarks to share one definition of this measurement window, with their reported numbers unchanged.

At the moment, BM_DiscoveryCpu and BM_PauseOnlyCpu each do the same steps once their warm-up is done:
- take processCpuSeconds() and a steady_clock timestamp,
- sleep for `seconds`,
- take the deltas and compute cpu / wall,
- call state.SetIterationTime(wall).

The only real difference is what comes before and after the window. Discovery starts, waits 1500 ms for its first probe-and-search pass, and stops afterwards. The pause-only case starts a ticker thread, waits 200 ms, and then requests a stop and joins the thread. Because the measured window is duplicated, its definition is spread across the two functions.

I'll pull the window out into a small free function that takes the number of seconds and the benchmark::State. It returns the share and calls SetIterationTime with the wall time. The alternative is to return both cpu and wall and let each caller set the iteration time. I'm not doing that, because both callers use wall only for the share and SetIterationTime, and keeping the call inside the helper means a caller can't forget it. Teardown has to stay outside the helper in both benchmarks. That way discovery.stop(), and the ticker's stop and join, still happen after the window and don't add CPU time to it. The order matters: assigning `share` before stopping is fine, because the value is already computed. The SetIterationTime call moves from after the stop to before it. It is the same wall value, so nothing is reported differently.

This is behaviour-preserving, so there is no new test to write. What needs checking is that both benchmarks still report cpu_percent_of_core at the same magnitude as before. Manual timing should also stay in effect, which is probably set up where the benchmarks are registered, and I'll confirm that. The discovery benchmark's connection-state check after the loop stays as it is.